In the enemy tests, the two tables of expected values (movement patterns and above-the-top sinking) are laid out by hand: values lined up in columns, with trailing comments explaining the expected numbers. Running the project's formatter over the file reflows these tables and breaks their alignment. The tables should keep their hand-made layout so they stay easy to read and review.

In both TEST_F(Enemies, MovementPatterns) and TEST_F(Enemies, AcrossShipsAboveTheTopSinkUntilTheyCanBeShot), a local Row struct is followed by a const array of brace-initialised rows. The rows are spaced by hand and carry comments such as "round(sin(12/70) * 70) = 12: weaves around its start" and "straight down: two a frame anyway". When clang-format runs, it probably repacks the braces and collapses the deliberate spacing before those comments. That turns a readable table into something much harder to scan. Every later formatting pass would also create churn in these lines.

I could change the formatter's settings, but that would touch the whole project for two local tables. Reshaping the data, for example with one row per statement, would lose the table form. The narrowest fix is to wrap each rows array in a "clang-format off" / "clang-format on" comment pair. Each pair should cover only the array and stop before the loop, so the surrounding test code is still formatted normally. Nothing about behaviour changes. The test just needs to compile and pass as before, and a formatter run should then leave the tables untouched.